In the loop that emits each day of a multi-day occurrence, the code builds a local date-time by hand, copying fields one at a time and then normalising. This repeats date construction done elsewhere and is easy to get subtly wrong. Build each day through one shared construction path instead, with identical results.

For each of the n days, emitOccurrence value-initialises a std::tm, copies seconds, minutes, hours, month and year from candidate, sets tm_mday to candidate.tm_mday + i, and then calls normaliseLocal so that a day past the end of the month rolls into the next month or year. Because of the value-initialisation, every field that is not copied, including tm_isdst, starts at zero before normalising. I want this to become one call that takes year, month, day, hour, minute and second and returns a normalised local tm. That lets day be const and keeps the loop body short. I am not writing yet another local struct-filling block.

Before relying on makeLocal I need to check that it normalises exactly as normaliseLocal does, that it takes tm_year and tm_mon in the same offsets candidate uses, and how it sets tm_isdst, because a difference there could shift hours across a DST change. The midnight tm built just below is still filled field by field and probably needs the same review. A test should cover an occurrence lasting several days that crosses a month end and a year end, and one that crosses a DST transition, and should confirm the emitted days and times do not change.